Writing the partner invoice XML costs more time than it should. Every element is assembled in the pending-text buffer through a series of small appends: the indentation, each bracket, the tag name, the filtered text, the end tag and the line end. Each of those appends does its own size and capacity check, so a large run with many invoices and lines pays that cost many times per element. I want the XML to be produced faster while the bytes written stay exactly the same, including the indentation, the filtered characters, the money padding and the CRLF line ends.

At the moment InvoiceXmlWriter keeps the lines of one public call in the QByteArray m_text. It builds each element with `+=` and `append`, plus AppendXmlSafeText and AppendCurrencyText. AppendXmlSafeText already resizes `out` up front and trims it afterwards, and AppendCurrencyText formats into a stack buffer and then appends it. send() writes m_text to the device and resizes it to zero. The output is correct, but one element takes about ten separate appends, and each one checks the size and may grow the buffer.

My plan is to work out, before any write, a bound on the bytes an element can take, reserve that room once, and then write through a raw `char*`. m_text becomes a backing store of some size, and a new m_used counts the bytes still pending. room(count) grows the store when fewer than `count` bytes remain free, to the larger of twice the current size and m_used + count + 1024, and returns the write position. done(end) records the new end. send() writes the first m_used bytes and sets m_used back to 0, so the store keeps its size from one call to the next.

I could reserve capacity on m_text and keep using append, or use the resize-then-trim pattern of AppendXmlSafeText for every piece. Both still run bookkeeping per piece. Writing through one pointer leaves a single check per element. For that to work, the filter and the currency formatting have to write into a caller's buffer. So WriteXmlSafeText and WriteCurrencyText in the other files take over the loops, and the Append versions become thin wrappers around them. The header gains room, done and m_used, and indent goes away. Small file-local helpers Put, Indent, EndTag and TagRoom keep the element bodies short.

The bounds need care. TagRoom(level, name) is 2*level + 2*name + 8. The indentation takes 2*(level-1), and the start tag, optional blank, end tag and CRLF come to 2*name + 8 at most, so the bound holds, assuming level is at least 1. The filtered text never grows, so attributes.size() and value.size() cover what it writes. Money gets CurrencyTextRoom, which also sizes the stack buffer in AppendCurrencyText, so WriteCurrencyText probably has to stay within that for the padding too. I should check that against CurrencyChars and Money::MaxChars. DISPATCH_DATE reserves the date's length plus 9 for "T00:00:00", and the document start reserves line.size() + 2.

Pointer lifetime is the trap. A pointer from room() is only valid until the next growth, so each function calls room() once and finishes writing before anything else can call it. The attribute case keeps a pointer to the blank, and if filtering leaves nothing it steps back to it, which is what the old resize to beforeAttributes did. numberElement is not part of this rewrite and probably goes through plainElement, which is worth confirming.

Tests should compare the bytes written for a representative run, including multi-invoice files, against the current output. They should also cover:
- an element whose attributes are filtered to nothing;
- values that are all unsafe characters;
- money that needs padding to one or two places, or none;
- a run long enough to force the store to grow in the middle of a call.

They should also check that a failed device write still raises the same "The XML file could not be written: " message.